The end-to-end and support test sources get the absolute paths to the built daemon and CLI binaries, and to the source tree, baked in as compile-time macros. That makes every test object differ between checkouts and build directories, so the compiler cache can't share them. The test files should compile identically anywhere, with only one place knowing the build's absolute paths.

Right now this backup/restore test builds its background-client argument vectors from KESTRELYN_CLI_BIN, a macro that expands to an absolute path. That happens in the one-backup-at-a-time test and in the restore-client-leaves test. The same pattern shows up in the stream-container fixture, the events test, the terminal fixture's client environment (which also uses KESTRELYN_DAEMON_BIN), and the recorded kube answers loader (which uses KESTRELYN_SOURCE_DIR). Since each expansion embeds the checkout's path, every one of these translation units is build-specific, and cache hits across checkouts fail. The fix is to declare functions returning const std::string& in a small support header, so callers see only a declaration and a single source file holds the real paths.

In this file that means including the header and swapping both argument-vector heads for kestrelyn::test::cli_binary(). The other files get the same treatment, with daemon_binary() and source_dir() used where those paths are needed. The build setup probably has to stop defining these macros for most targets and pass them only to the one defining file; that still needs a look. Nothing about test behaviour should change. The existing tests passing with unchanged paths is the check.